Closing the main window while a compute run is going on is not handled. The run keeps pumping events, and the window can close underneath it. The setup grids and cut-score controls also stay editable during a run. Beyond that, two bad inputs slip through. A sample whose means, standard deviations or correlation overflow to a non-finite number is accepted silently. Clearing results after a rejected huge or negative sample size tries to size the data table from that value. Closing during a run should stop the run cleanly and then close the window. A non-finite result should be reported and the previous sample kept.

Today `ComputeClick` takes a `RunLock`, reads and checks the settings, prepares, and calls `generateCorrelatedSample` with hooks. The progress hook ticks the event pump, and `prepareRun` calls `m_pump->processNow()` three times. So the user can interact with the window throughout the run. The lock only disables Compute and PageMenu. The window has no close handling, so a close can land while the run's own frames sit on the stack, inside a pump call. `focusGrid` calls `setFocus` on a grid directly. The generator's only failure is `Unreachable`, so a sample whose sums overflow is shown with infinite or NaN statistics. `Clear_Results` passes `spec.Samplesize` straight to `emptyDataTable`, even when a check has just rejected that value.

A close cannot be finished from inside `closeEvent`, because that handler runs within the run's event pumping. So I will ignore the event and record the request in `m_closeAfterRun`. The run then has to notice the request and get out. The points where it regains control are deep inside the generator, behind the progress callback. Threading a "stop" result back through `generateCorrelatedSample` and every phase would touch the generator's interface and every caller. Instead I throw a private `RunCancelled` from `stopIfClosing` and catch it in `ComputeClick`. The body moves into `runCompute`, so the `RunLock` is destroyed during unwinding. Its destructor re-enables the controls and queues the close once the command has let go of the window. Because the swap into `sample` happens only after a successful generation, unwinding leaves the previous sample intact.

`stopIfClosing` is needed at every place events may have been processed. That covers after each tick in `progressHook`, after each pump in the new `processEventsNow` that replaces the bare `processNow` calls, at the start of `prepareRun`, and before each failed-check dialog in `settingsAccepted`. A question dialog without an owner could be open while the user closes the window.

Once the lock also disables the grids, the cut toolbars and the autofill button, `focusGrid` can no longer focus a grid directly. It stores the target in `m_focusAfterRun`, a `QPointer` declared in the header, and the lock gives the focus when it re-enables everything. The lock has to remember each control's prior forced-disabled state. That way it does not enable something that was disabled for another reason.

For the non-finite case I will switch over the three outcomes. `NotFinite` shows `nonFiniteStatisticMessage` for whichever statistic `nonFiniteStatistic` names, then returns before the swap. In `Clear_Results` I clamp the size between the grid's fixed rows and `kLargestSampleSize + 2`. A rejected N of two billion or a negative N then costs nothing. This assumes `fixedRows()` never exceeds the upper bound, which `std::clamp` requires, and I should confirm that.

Tests should cover several behaviours. A close requested mid-run stops the run at the next tick and the window then actually closes. All the locked controls are restored with their earlier enabled state. The grid named by a failed check has focus after the run. A non-finite statistic keeps the old sample and reports the right statistic name. `Clear_Results` with a huge or negative `Samplesize` sizes the table within the clamp.